When a conversion writes over a destination file that already exists, the old content is gone for good. Nothing keeps a copy of it. Users want an option so that any file a run replaces goes into the desktop Trash first, where they can restore it. The old content must always end up either in the Trash or still in place. If the file cannot be moved to the Trash, it must not be replaced, and the user is told "Cannot move "…" to the Trash".

Today SafeFileWriter::Commit closes the temporary file and renames it over the target with RenameAt. When replacing_ is set, the construction step has already checked that the target is a regular file and recorded its identity in replaced_. The rename silently drops the old inode. Nothing keeps the path of the target as it was found, so a message cannot name it and the Trash cannot be given its original location.

I want this behind a switch on the writer, TrashReplaced(bool), which the recoder sets from a new ConvertOptions field. In Commit, before the rename, I hard-link the old file into the Trash through a TrashEntry, along with its .trashinfo. The link goes from at_->dir() and at_->rest(), and I pass replaced_ so the entry can probably check that it links the same file that was checked. I prefer a link to copying the file, and to moving it away before the rename. The target name never goes missing, and if the rename fails, Withdraw takes the entry back, so the old file is in place and not duplicated. If the link itself fails, FailTrash discards the temporary and throws an AppError naming the absolute path plus the system error text. The original file is untouched. For the name, the constructor must store the native target in target_ next to replaced_. I must also save errno before calling Withdraw, which could overwrite it.

A test should point XDG_DATA_HOME at a scratch directory, convert over an existing file with the option on, and check that the new content is in place and the old text is under Trash/files. A failing link should leave the destination unchanged and show the message.